The morphing label costs far more than decorative text should. Each morph lays out both texts again, redraws every letter and blurs every shadow, even though a label usually cycles through the same few phrases. Only the text currently at rest is kept drawn. Every frame repaints the whole label at the animation framework's full rate, and the shadow blur runs over the whole letter image, most of it empty. The label should look exactly as it does now. Returning to a phrase it has shown before should cost almost nothing, and a frame should repaint only what actually changed.

Today `MorphingLabel` keeps one resting image, `still_`, keyed by `StillKey`. That key holds the text, size, pixel ratio, alignment, font, colours and blur, and any change to it draws the image again. So going from A to B and back to A draws A's resting image twice. Each morph calls `prepareMorph`, which lays out both texts and draws every letter and its blurred shadow into the `Glyph` entries. Those go away with the morph. A `QVariantAnimation` drives `progress_`, and each of its ticks repaints the label. Nothing checks whether the frame would look any different from the last one.

The waste comes from tying the cached work to the wrong lifetime. A letter's image depends only on its grapheme and on drawing state such as font, colour, shadow, blur, ratio and direction. A text's layout and resting image depend on the text and that same state. I will pull the text out of the key and key the caches by it instead. There will be one hash of laid-out glyphs per text, one of letter images per grapheme cluster, and one of resting images per text. All three share a single `DrawnWith` stamp, and any change to it drops all three at once. The stamp needs the layout direction and the contents area as well as the size, because both move letters. Whatever reads a cache checks the stamp first, so a font or palette change never leaves stale images behind. The caches grow with the set of texts. A label that keeps showing new phrases just builds them up again, which is acceptable for a label that normally shows a handful.

I also want each letter image trimmed to its ink. The letter and the shadow are cut to the pixels they cover, with their offsets and a combined bounds. Then a frame can work out a tight rectangle for each letter. The blur in `shadowOf` is the expensive part, so it should only work over the ink grown by the kernel reach and leave the rest clear. An image with no ink, such as a space, returns a cleared shadow at once.

For the frames I could simply lower the `QVariantAnimation` interval. But that still repaints everything, and it ties progress to a timer the tests cannot control. Instead a `QTimer` ticks at a lower rate than Qt's 60, and progress comes from the morph's start in the project's clock time. The tests can then freeze or advance that clock. Each tick works out a `Slot` per letter of both texts: the device-pixel corner and the opacity in 256ths, matching what the raster engine actually draws. If the new frame equals `painted_`, nothing is repainted. Otherwise only the union of the changed letters' old and new rectangles is updated. When the painted state is unknown, for example after a full paint from outside, I fall back to `shown_`, an area that holds everything drawn since the last full paint. `paintMorph` then takes the exposed rectangle and draws only the letters that touch it over `behind_`. The end of a morph goes through one place that stops the timer and releases what only that morph needed.

Edge cases I need to handle: a morph interrupted by a new text, changes to the ratio or direction mid-morph, and frames where opacity rounds to zero, which should not draw. The existing tests that wait for `finished` now have to advance the clock before they can finish.

The tests should pin down four things. Repeated morphs between two texts must give pixel-identical midway and resting pictures, so the caches change nothing visible. A changed colour must actually show up rather than reuse old images. The paint rectangles logged during a morph must stay inside the letters' area. And a tick that does not change any slot must cause no paint at all.